Several test files, and at least one source file, have lines longer than the project's column limit. Most are long string concatenations passed to the tool runner, long byte tables, and long expectation messages. The formatter flags these lines, so any formatting check fails and unrelated edits pick up noise whenever someone reformats a file they touch. I want these files brought in line with the project's formatting rules, with no change at all in what the tests check or how the code behaves. Then a later format pass leaves them alone.

In this tool test file, a few statements run past the width the rest of the code keeps to. In SeedMakesRandomConvertersRepeatable, the two argument strings are built from ZORP_SOURCE_DIR plus the preset path and the seed flag, and each sits on one long line. In BadSettingsExitTwoWithWhatIsValidAndLeaveNothing, the zorp call that passes -c quantizer -p with the bad settings file is too wide. So is the convert call with --set quantizer.ownStage=1 and --plugin-dir in PlugInFailureIsReportedWithTheTrackAndNothingIsWritten, and the byte table built with concat and endOfTrack(100) in SmpteFilesRunTheSmootherOnly. The repair tests, the smoother tests, the track-list tests and addControl have the same kind of overlong lines. The likely cause is code written or edited without the formatter being run, probably clang-format with the project's own configuration.

I will reformat only. I won't rename anything, pull strings into helpers or restructure the tests, even though the repeated preset path in the seed test suggests a shared variable. That kind of refactor would mix a behaviour-neutral change with a real one, and it would make review harder. Where the formatter breaks after the assignment, I keep that break: the right-hand side goes to the next line with a continuation indent. For the plug-in failure call, the concatenation breaks at a plus operator, and the continuation lines up under the opening of the argument. The output should be exactly what the formatter produces, so a second run changes nothing.

The edge cases are small ones that a reformat can still break. The shell quoting in these strings must survive exactly. The pieces begin and end with single quotes around paths, so a break has to fall between concatenated pieces, never inside a string literal. Otherwise the command line the test builds changes. In the byte tables, the order and values of each brace group must stay untouched. In the track-list test, the event initialiser becomes one event per line, and I need to check that no element is dropped or reordered on the way from fourteen packed entries to fourteen lines. In addControl, the single-line if bodies become two-line ones without braces. The else-if chain must still bind the same way, and it does, because each body is still a single statement.

Beyond this file, I will run the formatter over the other affected files rather than hand-edit each one, and then look over the result. The repair tests need it where the stray-message table, the running-status expectation and the cut-off message concatenation are wrapped. So do the smoother tests, with the ASSERT_EQ on ramp events and the kinds list, and the track-list tests, with the events vector, the tempo-map expectation and the fileOf call. Other files in the project may have the same problem, so a check across the whole tree is worth doing while I'm here.

No new test is needed, since nothing about behaviour should move. The existing suite is the check. Every test touched here, including the seed repeatability, the bad-settings exit status, the plug-in failure message "track 1: quantizer returned 0" and the SMPTE quantizer refusal, must pass exactly as before. A formatter check in dry-run mode should report no differences afterwards.